The device tests pin Direct3D calls with bare numbers such as "SetRenderState(137, 0)", "SetTextureStageState(0, 16, 2)", or expected creation flags of 128, 64 and 32. Nobody reading a failure can tell which state, filter or vertex-processing mode is meant without a header open beside them. The expectations should be written with Direct3D's own names (D3DRS_LIGHTING, D3DTEXF_LINEAR, D3DCREATE_MIXED_VERTEXPROCESSING and so on) while checking exactly the same logged text. That keeps the tests readable and reviewable, and it makes mistakes in the expected values easy to spot.

Today the vertex-processing parameterised cases expect literal flag values: 128 when the caps report hardware transform and lighting at a 1.0 or 0.5 version, 64 at 1.5, and 32 when the caps bit is absent. The default-states test compares the recorded log against hand-typed strings like "SetTextureStageState(0, 16, 2)" and "SetRenderState(28, 0)". The render-state-list test builds its pairs from raw numbers 7, 36 and 22. All of these are correct, but they are opaque. The recording device logs numbers, and the tests copied those numbers instead of naming them.

The fix is to express the expectations through the SDK constants. For the caps cases, that means substituting D3DCREATE_MIXED_VERTEXPROCESSING, D3DCREATE_HARDWARE_VERTEXPROCESSING and D3DCREATE_SOFTWARE_VERTEXPROCESSING directly, since ModeCase just holds an integer. The log strings are harder because they are text. I want a small helper, call(name, args...), that formats a method name and integer arguments into the same "Name(a, b, c)" shape the recorder produces. Then each expectation reads call("SetRenderState", D3DRS_LIGHTING, FALSE) and still compares equal to the recorded string. The same helper is useful across the mesh, scroller, background and main start-up tests, so it belongs in a shared support header rather than in a lambda local to this file. Those tests all spell out the same default states, fog and blend settings, and draw calls.

I considered teaching the recorder to print symbolic names instead. I'm rejecting that because it would change every logged line and couple the fake to a name table that could itself be wrong. Keeping the log numeric and naming only on the expectation side means the compiler's headers supply the values, so a wrong name shows up as a mismatch.

That last point deserves one deliberate exception. In the render-state-list test, I'll build the pairs from D3DRS_ZENABLE/D3DZB_TRUE, D3DRS_FOGSTART with gfx_float_bits(1024.0f), and D3DRS_CULLMODE/D3DCULL_CW. The final expectation, however, stays as literal text: "SetRenderState(7, 1)", "SetRenderState(36, 1149239296)", "SetRenderState(22, 2)". If both sides used the names, a helper bug or a header mismatch could pass unnoticed. Leaving one check in raw numbers anchors the names to Direct3D's actual values, and a short comment should say so.

Edge cases for the helper: arguments come in as enums, BOOL macros, DWORDs from gfx_float_bits, and plain ints such as 4 * quads. All must format as unsigned or signed decimal exactly as the recorder does today. 1149239296 and 1157627904 must not go negative or become hex, and FALSE must print 0. Some calls carry pointers or handles, like "SetTexture(0, tex1)" and "SetStreamSource(0, vb1, 32)". Those stay as literal strings rather than being forced through the helper. The main start-up log's "CreateDevice(0, 1, window, 64, 22/71)" line is also mixed content, so I'll probably leave it as text too.

What the tests should pin down is unchanged behaviour: the same order and the same values of every call. Only the spelling of the expectations changes, plus the one literal cross-check proving the named constants equal the numbers the device actually receives.